The brake sequence cannot be given a drop speed of its own. A braking craft only carries on with whatever speed it already had. A brake should be able to set its own drop speed on its first frame, even when the craft starts from rest. Existing brake behaviour should stay the same when no such speed is given.

The parameterised brake tests describe each case with a four-number input group, a starting speed, and three expected results. The cases show the brake carrying the incoming speed through. A start of 6.0 ends at 61 and 5.0 at 51, and CraftKeepsItsLastSpeed confirms the craft keeps its last speed. So a craft entering the brake from 0.0 has nothing to move with. That is wrong when the brake itself is meant to define how fast it drops.

I want the brake's input group to take an optional fifth value, the brake's own drop speed, applied on its first frame. The existing cases use four-element initialisers, so the new member probably needs a default that means "not set". With it unset, those cases keep their current expectations and the old inherit-speed path stays intact. The brake code that reads the group still needs a look to apply the value only on the first frame, not every frame.

The new case, DropsAtItsOwnSpeed, uses {0.1, 1, 1, 0, 7.0} and starts at 0.0. It should pin that the result becomes 71, following the 6.0→61 pattern, with the other two expectations at 1 and true. This proves the brake's own speed replaces a zero start.